The soak tests for hostile peers fail falsely during a full parallel test run. The check that the event loop is never held 100 ms by the program's own work trips, even though a peer's work alone stays well under that. The bound should tolerate a loaded machine and still catch real stalls.

SoakRun::expectBounded takes busyMs, which defaults to 100 ms. It checks three things: memory grows less than 16 MB after the warm-up, the loop's own work never holds it busyMs, and no gap reaches half a second. A turn's work is whatever arrived while the loop was last waiting. On a machine busy with a parallel run, the loop waits longer, so more data piles up for a single turn. One peer that takes 21–52 ms on its own here reached 112 ms that way, so the 100 ms default is too tight for a busy machine rather than a sign of a real stall.

I am raising the default to 250 ms and explaining the reason in the comment. It stays below the half-second gap limit, and peers that already pass their own bound, such as the cluster flood's half second, keep it. Making the loop do its work in smaller slices would be a different fix, but the test measures the behaviour as it is. The header comments in the radio and spotting soak tests still say 100 ms, so they need to say a quarter second.